The trading-cost parameters (total_money, fee, rule_fee and lot_size) are defined and validated separately in the strategy backtest and in the group backtest. Their defaults and checks can therefore drift apart between the two. Both entry points should share one definition of these parameters, their defaults and their validation, and keep the same Python-facing signatures.

Right now strategy_kernel declares its own trading_cost_params(), which returns total_money, fee and rule_fee with defaults 1e8, 0.0001 and 0.0005. Its header also carries a STRATEGY_TRADING_COSTS_DOC string. group_vwap_daily_return spells out the same three params plus lot_size inline in its FunctionDef. Both impls read the four values by hand, call backtest_glue::check_trading_costs, and then build the kernel's cost struct with lot_size cast to double. That is the same logic written twice. I'll move the param list into backtest_glue. The header gets a using backtest_glue::trading_cost_params, so existing callers in strategy_kernel keep compiling, and kernel_glue.hpp is included from the header instead of from each .cpp. Both impls will call a single checked_trading_costs(call) that returns kernels::TradingCosts, and they divide by costs.total_money. I'm not turning the kernel_glue include into a forward declaration because the using-declaration needs the full name anyway.

Lot_size stays outside the shared list for now. The group side appends it after the costs in a small group_params() helper, so the parameter order stays factor_values, market, group_num, costs, lot_size. The strategy side's ordering needs a check. STRATEGY_TRADING_COSTS_DOC goes away, so any docstring that uses it must get the text from the shared place. Tests should check that both functions keep their parameter order and defaults and still reject invalid fee, total_money and lot_size.